When the database is slow or unreachable, or too many requests are waiting, a terminal's SOAP call gets no answer it understands, and staff photos stop loading altogether. The terminal should instead get a SOAP fault whose text it shows. A photo read before should still be served when the store cannot answer in time. Oversized call bodies should be refused.

Right now StaffService answers every call and photo by going straight to the Store. servePhoto reads the work number from the path, asks photoByWorkNo, and returns 404 or the JPEG. Nothing covers the case where the request is queued behind a stalled database. The site is moving to bounded per-kind queues, and each HttpLane carries an `unavailable` callback and a per-lane body limit. So the staff service has to supply those. The first is a static unavailable() that returns a "Server" fault with the shared busy text, since the terminal shows a fault's text. The second is servePhotoFromCache(), backed by a PhotoCache member. servePhoto fills that cache on every hit and forgets the entry on a miss, so a photo the store has reported missing is not served stale. The third is kMaxCallBytes at 8 KiB for the soap lane, since a ClientLogin is tiny.

Taking path parsing out into a helper lets both photo paths name the work number the same way. A test should show that a fetched photo comes back from the cache after the store fails, and that a 404 drops it. It should also show that the cache gives 503 for an unknown work number and that unavailable() produces a SOAP fault. Making the site wire these into its lanes still needs a look.